The benchmark programs each carry their own copy of the code that spawns a child process, waits for it and times it. The palette-edits benchmark has a wall-clock-only version, while the geometry benchmark has one that also records processor time. These copies have drifted apart, and any fix to how runs are timed or how failures are detected has to be made in several places. The benchmarks should share one timing helper so that every benchmark measures runs, and reports failed runs, the same way.

Today this benchmark defines timeProcess and medianTime in its anonymous namespace. timeProcess builds an argv, launches the program with posix_spawn and waits with waitpid. It returns the elapsed steady_clock milliseconds, or -1 when the spawn fails or the child does not exit normally with status zero. medianTime runs the program `runs` times, returns -1 on the first failure, and otherwise sorts the times and takes the element at size()/2. The geometry benchmark has a near-identical pair that also collects user and system time through wait4. That duplication is what I want to remove.

I am moving the richer version into a shared header, process_times.h. It provides zel::bench::medianTimes, which returns a ProcessTimes holding a wall and a processor field, and that becomes the single implementation. I am not keeping a wall-only variant just for this file. Here I take `.wall` from the result. The check `ourTime < 0 || theirTime < 0` still works because a failed run leaves wall negative, just as the geometry code's default Times did. With the helper gone, this file no longer needs chrono, spawn.h, sys/wait.h or the environ declaration. I keep algorithm for now and will check whether anything else in the file still uses it. The extra rusage collection costs nothing meaningful to this benchmark.

Other files change alongside this one. The geometry benchmark switches to the shared header as well. The fuzz targets get a similar cleanup: they take check and MemoryFile from a shared fuzz_memory_file.h instead of each defining its own check. A test should confirm that the shared medianTimes reports a negative wall time when a child exits with a non-zero status or cannot be spawned, and that the value is the middle element for odd and even run counts.